When another application is registered in a folder inside ours, uninstalling ours keeps that application's files and uninstall entry. It is unclear whether one run of our uninstaller also fully removes ours: our uninstall entry and our record folder should both go in that same run. Otherwise a leftover entry or record suggests a second removal pass is needed, and nothing stops that from going unnoticed.

Today the test AnotherApplicationsFolderInsideSurvivesBothWaysOfRemoval plants a "Plug" application inside the install folder with its own uninstall entry. It checks that our executable is gone while plug.exe and the UninstallerPlug entry remain. It says nothing about our own side. It does not check that this application's uninstall entry is removed, that its record folder is removed, or that the plug's record folder stays. So a run that leaves our entry behind "for a run that could do no more", or leaves the record folder, would still pass. I want the test to pin down that everything finishes in one run. I am renaming it with "InOneRun" and updating the comment, which also explains why the end page is only checked through the window in the hostile-record tests.

In each way of removal I will add four checks. plugEntry.folder() still exists. The registry key from test::uninstallEntry(app) is gone. record.folder() disappears. The record is removed by the clean-up that runs after the program exits, likely a separate process, so I poll up to 200 times with Sleep(100) before asserting. If the uninstaller currently keeps the entry or record when a foreign folder blocks removing the install folder, that logic probably needs a look so the new checks hold.